The selection statements panel ignores two search options. With "between verses" (bayna) on, the whole-Mushaf repetition count and the rank of the selected phrase among its matches should treat the verses as one continuous text. A phrase that runs from the end of one verse into the next, such as "يعلمون إن", must be counted. In Exact mode, selecting a few letters inside a word should give statements for the whole word with its diacritics, not for the loose letters. Today the numbers disagree with what the search itself finds under these options.

The statement panel reads the current selection and turns it into a query, with SelectionQuery trimming it, dropping digits and joining spaces. It then reports lines such as "--- تكرار ( … ) ---" and "--- ترتيب ( … ) بين مثيلاتها ---", each with values for الآية, الجدول and المصحف. As far as I can tell, these counts run verse by verse. So with searchOptions().bayna set, a match that starts in one verse and ends in the next is never seen. In Exact mode the query is probably just the selected substring, so a selection of two letters counts those letters anywhere, not the word they belong to.

For bayna, my reference model is simple. Join the active lines of all verses with a single space and count plain occurrences in that one string. The المصحف repetition must equal that count. For the ordinal, the expected rank is the occurrences found in the joined text before the selected verse is appended, plus the occurrences in the verse text before the selection start, plus one. The ordinal and its reverse must then sum to the total plus one. I also want to assert that the total is strictly greater than the الجدول figure for the same line. That proves the test phrase really has cross-verse hits, so the test cannot pass by accident on a corpus where nothing spans a boundary. I pick the phrase "يعلمون إن" because I expect it to occur both inside a verse and across verse ends. I choose the row as the first verse that contains it internally and assert one exists.

One edge I need to check is a match that starts in the previous verse and ends inside the selected one. The expected ordinal as I compute it would not count it, because the count before the verse is taken before the separator and the verse are added. I want to confirm whether the implementation's ordering agrees on that case, or that the chosen verse does not hit it. Digit-only and space-only selections should still produce no statement, and the existing tests there should keep passing.

For Exact, I select characters 1 to 3 of the first word of 2:255. I expect a tak­rar line whose query is the full first word as displayed, marks included. The الآية value should equal plain occurrences of that word in the verse. The fix itself lives in the statement and query code. There the selection gets widened to whole-word boundaries when Exact is on, and the whole-corpus scan has to become boundary-crossing when bayna is on. Those changes sit outside these tests, and I need to look at how the search already implements both options so the panel matches it rather than reinventing the rules.